The batch analysis command currently writes every analysis into its summary table, whether or not the user wants it. Users should be able to pick which analyses go into the table in the batch dialog. If none is picked, the run should be refused with a clear message, and the table should hold only the columns of the chosen analyses. This keeps the output small and relevant.

Today the batch dialog (TBatchDlgForm) asks for the recordings and the output CSV, and the batch run fills the summary with every analysis it knows. Users get columns they never asked for, such as trend and spectral power. I want one checkbox per analysis in the dialog, exposed as AnalysisChecks. Each box's objectName is "Analyse_" plus the analysis's command name, so the tests and the batch code can map a box to its command without keeping a second list. OKBtnClick should refuse an empty selection with "Tick at least one analysis for the table." and keep the dialog open. The batch writer then emits only the chosen analyses' columns, plus an "analyses" column that records the selection. The exact wiring in the batch code still needs a look.

The test drives the dialog twice through dialogActions. The first pass ticks nothing and should produce the refusal message. The second pass ticks stats and ar, and the CSV header should contain ar_order and mean_PU but no trend_a_PU and no _power_pct columns. I also have to check that the header gains the analyses column, and that the earlier batch cases in this test still pass with the new selection step.